The chunked rendering path from Python can only run LIC on a field already given in sample steps at the field's own resolution. It has no way to take physical components (metres, or degrees on a lat/lon grid) and convert them per chunk exactly as the whole-grid importer would. It also cannot render a chunk of an upsampled, finer grid. Large fields processed chunk by chunk therefore cannot match the whole-grid result when they need unit conversion or an output scale above one. I want Python bindings that cover both, so chunked output is identical to rendering the whole grid.

Today the tile bindings expose LIC on a chunk of raw steps and compose_tile for colouring. Nothing lets Python ask how the importer would turn a grid's axes into spacing. The importer resolves the coordinate mode, derives dx, dy and cos_lat, detects a periodic longitude and decides whether to drop a duplicated last column. A chunked caller that skips this converts its own way and drifts from the whole-grid result. Upsampling is also missing: the engine interpolates the whole field onto a finer grid before tracing, and a chunk cannot reproduce that from its window alone.

For conversion I want to reuse the engine's own pieces rather than reimplement them in Python. A field_geometry binding builds FieldAxis values from dicts, runs ResolveCoordinates and MakeFieldGeometry, and returns the derived numbers. On failure it raises ValueError with the importer's error text, so refusals read the same. A convert_tile binding then takes a chunk's u and v plus the slices of dx, dy and cos_lat covering its columns and rows. It fills a FieldGeometry with those slices and calls ConvertToSampleSteps on the chunk as if it were a small grid. That only works if the conversion is purely per-sample in column spacing and per-row in dy and cos_lat, which the importer's layout suggests. Still, a test should compare chunked and whole output to confirm it. I check that the slice lengths match the chunk exactly, and that cos_lat is either empty, which is the non-geographic case, or one entry per row.

The scaled LIC is the harder part. Upsampling the whole field in Python and slicing would defeat chunking. So lic_tile_scaled takes a coarse window and computes, for each fine row and column of the region plus its LIC halo, which two coarse samples it reads. It does this the way the engine's upsampler does: position (j + 0.5) / scale - 0.5, borders clamped, or wrapped when wrap_x is set. TapOf wraps the fine index into the grid, interpolates there, then shifts by whole periods so a halo that runs past the seam reads the neighbouring period's samples from the window. Rows never wrap in the interpolation, because I pass false for periodicity there. I also record the pixel's own coarse cell. Masked own cells produce zero. Masked neighbours are left out and the weights renormalised. With align_signs, neighbours are flipped to agree with the own cell, matching the engine's orientation handling. After that the usual NormalizeVectorPairs, hashed white noise keyed by global fine coordinates, split into runs at the seam, and ConvolveLicTile on the fine window.

Edge cases need care. Scale is bounded to 1..16, and the fine grid must fit in int. The halo comes from LicHalo against the fine size. On a closed axis, or when the halo spans the whole period, the span clamps to the grid. Every tap has to land inside the window, otherwise I raise rather than read out of bounds. The sw divisor is never zero when the own cell is unmasked: the own cell is one of the two taps per axis, unless clamping makes both taps coincide. I should check that reasoning in a test with masks at corners.

The three new functions need registering in BindTiles. The Python chunking driver and its stubs will need updating to call them. That lives elsewhere and still needs a look.

Tests should pin down four things. Converting chunks with sliced spacing must equal the whole-grid conversion. field_geometry errors must carry the importer's message. lic_tile_scaled, tiled over a field, must reproduce the whole-grid upsampled LIC byte for byte, including across a periodic seam, with masked samples, and with align_signs set. Finally, a window too small for the halo must raise.